The art-drawing code names data members in PascalCase (TFace's Highlight, TRgba's A, and so on), the same style as types and functions. This clashes with the project's naming convention. Data members should be lowerCamelCase so fields are easy to tell apart from methods and types, and nothing drawn should change.

In this file, PanelButton takes the face from ButtonFace and zeroes its highlight before calling DrawFace. ToolSeparator builds a white TRgba that reuses the alpha of the fade paint. Both still use the PascalCase members Highlight and A. The struct definitions are being switched to lowercase members: TFace gets top/middle/bottom/border/highlight/ring, and TRgba gets r/g/b/a. So these two spots have to follow or the file stops compiling. I'm doing a plain rename, not adding accessors or compatibility aliases, because the structs are simple aggregates and their brace-initialised uses do not depend on member names.

The other users need the same edit: CheckGlyph, Knob, VerticalTrack's TTrackColours, HeadingCell's local TColours, DrawFace, TStop, and TArtLayer's private TStep and TRaster. Some method names such as At stay PascalCase, since they are functions. Anything else in the project that touches these fields probably needs a look too. Nothing in the behaviour changes, so a successful build plus the existing rendered-art comparisons, if there are any, should be enough to pin this down.